The printed expense report is missing its total. The footer has a place for it, but nothing under the list gives the sum of the listed amounts. The rows also look wrong: the amount prints as a bare "1500" where other reports show "1,500", and the last column shows "0" where the recording user's name belongs. The report should show grouped amounts, the user name, and a "Total : …" line that follows the chosen filters, including when nothing matches.

The expense screen test's reportLabel helper only reads labels from "Section4", the report header. That is where the date, head and user lines live. The total belongs in the footer, "Section5", with its own label "Label13". So the helper needs a section argument. I will default it to "Section4" so the existing header checks keep reading as they do. Today the test also expects the row as "1500 | 0". That pins the old behaviour, so the expectation has to become "1,500 | admin" to match the report we want. I still need to check in the report's query and layout why the user column printed 0.

For the total, I will compute the sum in the expense code from the same criteria that build the listing, through a shared criteriaSql helper. It gets carried on ExpenseReport as a Money total, and ShowExpenseReport sets Label13 to "Total : " plus the value in "#,##0" form. This keeps the figure tied to the filters the user picked. Leaning on the report engine to sum the detail rows would depend on aggregate support it probably lacks. The supplier balances report gets the same kind of footer total, so the two stay consistent.

The test should pin both ends. With no filters the footer reads "Total : 1,500", grouped like the row amount. After checking chkHead and picking head 7, which has no expenses, the list is empty and the footer must read "Total : 0" rather than blank. A SUM over no rows returns null, so that null has to become a zero Money before formatting.